Several of the report printing files each carry their own private copy of the same small drawing helpers. These are the font setter, the white brush colour, the code that trims a field's outer blanks, and the framed white sheet that opens each page. The copies have to be kept in step by hand, and a fix to one easily misses the others. In this file, the type sheet and the type summary should use the report module's shared versions of these. The printed pages must look exactly as they do now.

Today this file defines its own Branco colour, a Fonte helper with a default style, and a Valor function that walks a string_view to drop leading and trailing spaces. Imprimir_Ficha_Tipo and Imprimir_Resumo_Tipo each open the page the same way. They set the canvas transparent and paint with white. They then draw a rectangle with pen width 2 and drop the pen back to 1. The sheet uses 10,10,200,287 and the summary 8,8,281,202. The same code appears in the tile catalogue, the technical tables and the document printers, so the cause is plain duplication.

The shared report source is gaining Fonte, Moldura_Folha_Branca, Sem_Brancos_Fora and a common Cor_Branca. Here I delete the local Branco and Fonte and reduce Valor to a call to Sem_Brancos_Fora. I replace both frame preambles with Moldura_Folha_Branca, passing each page's own corners. I keep Valor as a named wrapper rather than calling the shared helper at every site, because it reads the field from the TPavimento and its comment documents how the sheets print values. The shared Fonte only works unqualified if its declaration in the shared header gives estilo a default of 0, since calls such as Fonte(c, "Verdana", 7, Fonte_Negrito) still compile while three-argument calls may exist. That default still needs a look. So does whether any later code here used Branco directly.

The ordering matters. The helper sets transparency and brush before the frame and leaves pen width 1 afterwards, as the inline code did, so Caixa_Sombreada and what follows see the same canvas state. A check should compare the command stream of each page before and after. It should also confirm that Valor still trims only spaces, that fields made wholly of blanks come out empty, and that tabs are left alone.